The throwaway PostgreSQL server that the store tests use lives entirely inside the test support code. It is a cluster made with initdb in a temporary folder, reached only through a Unix socket, and stopped when the executable ends. Nothing else can use it. The benchmarks need to measure the server store too, and they should not copy that logic. The starting and stopping of such a server should be shared, so tests and other executables get the same dependable, collision-free server.

Today `TestServer` does everything itself. It keeps the cluster's temporary folder in `m_root`, the folder of initdb and postgres in `m_programs`, and the child's id in `m_pid`. Its private `start`, `launch`, `endProcess`, `prepareTemplate`, `adminExec` and `stop`, plus its own destructor, create the cluster and start the server. They also prepare the template and shut everything down. `isRunning` tests `m_pid > 0`, `socketFolder` builds a path under `m_root`, and `User` returns "postgres". All of this is tied to the test-only class. Probably that is why the benchmark code has so far measured only the embedded file.

I will move the process handling into a self-contained throwaway-server class in its own header. `TestServer` will hold one as `m_server` and forward `isRunning`, `socketFolder` and `User` to it. `m_problem`, `m_databases`, the template-based database creation, `StopIfStarted`, `goAway` and `comeBack` stay declared on `TestServer`. The explicit destructor goes away, so the member's own destructor has to stop the server. The private helper declarations go away as well. I still need to check where `prepareTemplate` and `adminExec` end up, and make sure `goAway`/`comeBack` can still stop and restart the server through the new member. I prefer composition over making the benchmark depend on `TestSupport`. The test-only parts (the `KPB_TEST_STORE` switch, the skip macro, template databases) do not belong in a benchmark.

The header comment now only points to the shared class. So that class must keep the guarantees the old comment listed: a socket in the temporary folder with no TCP port, and the server told to stop if the executable dies. The existing store tests run with `KPB_TEST_STORE=postgresql` should pass unchanged. A check that the server is gone after `StopIfStarted` would also help. I also realign the continuation backslash in `KPB_SKIP_WITHOUT_SERVER`.